The save flow shows the wrong-filename notice, "Dateiname falsch eingegeben." at column 5, in two separate places, and each copies the text and position by hand. I want one shared way of showing it, so the wording and placement cannot drift apart between the two save failures.

Right now ReportSaveFailure calls ShowMessage(program.console, 5, "Dateiname falsch eingegeben.") when the failing step is IoStep::kName. RunSaveAttempt makes the same call, with the same literal and column, when the typed name is empty. That check stops the hidden ".KRT" file from being created. If someone edits one copy, the two cases give different messages for the same kind of mistake. The message helpers already sit next to ShowCentredMessage in the writing module, so a small ShowWrongName(Program&) there fits naturally. It takes Program, which matches ShowCentredMessage, even though it only uses the console.

I am not centring the message through ShowCentredMessage. The current column 5 has to stay exactly as it is, because this is meant as a pure refactor. A test should check that both paths, an empty name and a kName failure status, still write the same text at column 5. The cancel path, where typed equals kCancelText, must still return true without showing any message.